When an HTTP client half-closes, closes or resets its connection while its request is being handled, the server should still finish the work. A write (PUT, POST) should be stored and announced in full. A half-closed client should still get its answer. Today nothing tests this, and the server may drop the work part way through.

The test client helper can send raw bytes, read answers and report whether the server closed. It cannot end its side in the two ways that matter here: a half-close (shutdown of the send direction) and an abrupt reset. I'm adding half_close() and reset(). For reset, a zero linger before close makes the close send an RST instead of a FIN. That lets the server-side tests tell an end of file (the client may still read) apart from a client gone for good.

The tests also need to end the client at a known point, while Redis holds the request's command. A fixed sleep would be flaky. Instead I'll poll CLIENT LIST for the "flags=b" marker of a blocked client, wrapped as redis_holds_a_command. The tests should pin down three things: after a half-close the answer is still 200 or 204 and the server then closes. After a close or reset, the PUT's value is still stored and announced. POSTed sources are still located and recorded.